The list of signal declaration keywords (input, output, sel, reg, instrself, bidirect and the rest) lives only as a static array inside block_statement. Other parsing code cannot ask whether a declaration keyword stands at a given position without duplicating that list. The keyword test should be reusable from other code, with no change to how block statements are parsed.

Right now block_statement holds a function-local static wire_words array of eleven keywords. It loops over them with mycmp(p, w, 0), and on the first match it calls process_wire, clears g.clock_aspect and returns. The array is private to this function, so any other place that needs to spot a declaration keyword would have to copy it, and the copies could drift apart. I will move the test behind one shared predicate, is_wire_keyword, declared in the header next to process_wire. block_statement then keeps one check with the same body: process_wire, reset clock_aspect, return.

The new function has to keep the same keyword set and use the same mycmp mode. That means "sel" and "sel_v", and "reg" and its "reg_wr"/"reg_ws" variants, must still match the way they do now. I still need to check how mycmp treats prefixes so the order-independent boolean gives the same result as the first-match loop. Tests should run each keyword through block_statement and confirm process_wire is reached and clock_aspect ends at 0. They should also confirm that non-keywords such as instr_arg still fall through to their own handlers.